Tests drive a dialog by queueing steps against a single named window. That has two problems. A step cannot act on a question window that the dialog opens, or wait until that question has closed before returning to the dialog. Also, steps that a test never reaches stay queued on the application and keep firing into the next test. Tests need a way to script a nested question and then continue in the parent dialog. Leftover steps should end when their test ends. And when a dialog never closes, it should fail cleanly without leaving a question open.

Today `drive(name, steps)` wraps every step around one window name. It adds a final watchdog step and then chains the steps with `QTimer::singleShot(0, functor)`. Each pass looks up the named window and retries until that window is visible. It then pops the front step, schedules the next pass and runs the step with the window. The watchdog counts passes while the window stays open. At 500 passes it reports a failure, closes the window and sends Escape to it.

The first gap is that every step receives the same window. When a step opens a nested question and waits on it, the only way to reach the question is to find it by hand inside the step. There is also no way to say "continue in the dialog once the question has gone." The second gap is that the timers have no context object, so they belong to no one. If a test finishes with steps still queued, or the watchdog is still polling, those lambdas go on running during later tests. They can click into windows that another test owns.

I want each step to carry its own window name, plus an optional name of a window that must be gone first. The polling loop can then check both conditions before it runs a step. Small helpers, `in` and `once_gone`, keep call sites readable. The old name-plus-steps form becomes a thin wrapper that gives every step the same window, so existing tests keep working. The watchdog still watches only the first act's window, which is the dialog under test.

For lifetime I could keep a global list of pending steps and clear it in teardown. Giving every timer a context QObject is simpler, because Qt then drops the pending calls when that object is deleted. `Kit` creates that object, parents it to `qApp` and deletes it in its destructor. `drive` is a free function with no handle on the `Kit`, so it finds the object by name among the direct children of `qApp`. When no `Kit` exists, it falls back to `qApp` itself, which keeps the old behaviour. The watchdog's own rescheduling has to use the same context, or it would outlive the test too.

On failure, closing only the driven window is not enough once nested questions exist. A modal question left open keeps its loop running, and the test still hangs. So the watchdog first closes every other visible top-level window, then the driven one. I drop the Escape key press: once the window is closed, a key sent to it probably lands in some other window. The key-filter change elsewhere also matters here. A key that a question ignores bubbles up to its parents, and it should reach the nested loop only once.

Tests should cover several cases. A dialog opens a question, one act answers it, and a `once_gone` act then continues in the dialog, which must not run before the question has closed. A test that leaves acts unused must see none of them fire in the next test. A dialog that never closes must fail with the "still open after its steps" message and leave no top-level windows visible, including a question it opened.